Saving a document walks the serialised XML twice. One scan protects text for reload: carriage returns and white-space-only text inside elements become character references. A second scan, when the target encoding lacks a character, turns that character into a reference in text and attribute values, or fails elsewhere. The two scans each track tags, quotes, comments, CDATA and PIs on their own, so they can drift apart. Saving should do both jobs in one place with one reading of the markup, and produce the same bytes as today.

Right now `DomDocument::serialize` has pugixml write UTF-8 into a string. It runs that string through `protectTextForReload`, then hands the result to `EncodeXmlFromUtf8`. `protectTextForReload` keeps its own element depth. It copies comments, CDATA and PIs whole via `XmlMarkupEnd`, finds tag ends with `XmlTagEnd` because the serialiser leaves '>' unescaped in attribute values, and treats `<!DOCTYPE` as a non-tag. The encoder's `EncodeWithReferences` has a second, separate context machine (Text, Tag, Attribute, Comment, PI, CData, Doctype) with its own quote and depth tracking. Two hand-written lexers over the same bytes is the real cost. The extra scan and copy of the whole document on every save matter less. A fix to one lexer, say around '>' in a quoted value, can easily miss the other.

I want the protection to become an option of the encoder, so one post pass over the serialised XML handles both. `EncodeXmlFromUtf8` gets a `protectText` flag that defaults to false, so other callers keep today's output. `serialize` passes true and drops its own helper. The encoder should keep its cheap path: prepare the protected text, try encoding it as it is, and only run the reference pass when that fails. I'd rather not fold the encoding check into `protectTextForReload` here. Character-set knowledge belongs with the encoder, and the encoder already needs the full context tracking for its error messages. `isXmlSpace` stays in this file. It may still be used here; I should check, and if nothing uses it, it is probably better removed later.

The cases to preserve come straight from the old rules. Text at depth zero is layout and stays untouched. Non-blank text without '\r' is copied as it is. A blank run inside an element has every space, tab, line feed and return written as `&#N;`. In non-blank text only '\r' becomes `&#13;`. `<c/>` must not raise the depth and a closing tag lowers it. '>' inside an attribute value must not end the tag early. A comment containing `<c>` must not count as an element. All of this has to combine correctly with hex references for unrepresentable characters in the same run.

The test should put all of that into one Shift_JIS document. It needs a quoted '>' in an attribute, a blank `<c>`, a commented `<c>`, text with a kanji, CRLF and an emoji, an empty element, and a newline-only element. It should assert the exact bytes, with the emoji as `&#x1F363;` one line feed after `&#13;`. It should also check a UTF-8 target where only protection applies, including blank text between elements, and a run without the flag that leaves white space as written.